Screenshot tests that run in another language have to set the language through config and then reset the translations to English by hand in their own TearDown. If a test forgets the reset, the language leaks into later tests. Switching language in a test should be one call, and the shared fixture should undo it.

Right now the German test in MainRoadScreenshotTest sets config().language to "de" before StartAndCreatePassword. Then it asserts that widgets::Translations().language() comes back as "de". The fixture's TearDown calls widgets::Translations().SetLanguage("en") so that later tests are not left in German. That cleanup belongs to whichever test changes the language, so every screenshot fixture that tries another language has to remember it.

I plan to give ScreensTest a set_language helper. It should probably set the config language and record that English must be restored, and the base teardown should do the restoring. After that this fixture's TearDown only has to reapply the light theme. The German test keeps its assertion, so it still checks that the language reaches the translations after startup. I still need to look at the ScreensTest base to see where its teardown runs. I also need to find any other test that assigns config().language directly and move it to the helper.